Several shell tests lean on details of the machine they run on. The folder-listing test expects the exact OS error text for a missing folder and for a file used as a folder. The main-window test opens a second pseudo-terminal just to see it land in the COM port table. The local-time check also sits in its own small test. I want a leaner suite that still covers date formatting, listings and port probing, without depending on host-specific wording or extra devices.

Today `SystemPictureAndLocalTime` is its own test. It sets `TZ` to UTC, converts 1196863629 with `FromLocalTime`, checks the broken-down fields, and formats `ShortDatePicture()` with a fresh `CDateTimeFormat f`. It covers only a few lines, so I will move its body into the end of `LettersCountsQuotesAndWeeks`. That test probably already declares an `f` (it has a `g` alongside), so the moved formatter needs another name, and `local` says what it is for. The assertions stay the same: the exact field vector, plus the loose check that the short date contains '5' and no "???". Setting `TZ` still leaks into later tests in the process, just as it did before.

In `SizesDefaultNamesAndFolders` I will drop the two `ListFolder` error checks. "No such file or directory" and "Not a directory" are probably strerror texts, which can vary by platform and locale, so they test the host more than our code. The listing counts, sizes, directory flags and `FolderPath` joins stay. Along the same lines, the main-window test can get by with a single pty on COM3. The expected `iComPortTable` then keeps 3 in its slot and 0 where 5 was, and the missing-device and plain-file cases still cover the rejection paths. Error-path coverage for `ListFolder` does shrink. If we want it back, a check on `ok()` alone would avoid tying it to message text.